The test fixtures in our file tests name their members with a trailing underscore, as in dir_, sub_, file_ and scratch_. Other test fixtures, and probably the rest of the project, use an m_ prefix for members. The FileStatTest fixture should follow that convention, with its scratch folder, folder, subfolder and file members renamed to m_-prefixed names and every test that uses them updated. Behaviour must not change: the same files are created, the same paths are checked, and the same assertions hold. This matters because a single naming style makes the tests easier to read and keeps reviews about content rather than style.

The fixture currently holds four members. scratch_ is a ScratchDir built with L"filestat". dir_ is taken from scratch_.path(). sub_ is dir_ plus a subfolder named "'s x". file_ is sub_ plus a file with a non-ASCII name ending in .txt. SetUp checks that dir_ is a folder, creates sub_ with CreateDirectoryW, and writes five bytes to file_ through WriteFile5. Every test then builds its paths from these members.

The need is only consistency. The other fixtures I'm converting at the same time, for CFileFind, CFile and the HTTP download tests, are moving from trailing underscores to m_ names too. This fixture should match them: m_scratch, m_dir, m_sub and m_file.

The important edge case is declaration order. dir_ is initialised from scratch_, sub_ from dir_, and file_ from sub_, using default member initialisers. Members are initialised in the order they are declared, so the renamed members have to keep exactly this order. If the scratch member moved below the path strings, m_dir would read an object that has not been built yet. A plain rename in place keeps the order, and I won't reorder or regroup anything. The static helpers WriteFile5, WithSlashes and AttributesOf take their paths as parameters and touch no members, so they stay as they are. RefusedStat and ExpectZeros sit outside the fixture and are unaffected too.

Every use has to follow the rename, including the less obvious ones. There is the initializer list in the folder loop of StatOfFileAndFolder. There is the forms array in AttributeReadsThroughNormalisedPath, which joins file_ with WithSlashes and appends trailing separators. There are the paths built inline, like sub_ + L"\\" and dir_ + L"\\missing.txt". And there are the SetFileAttributesW calls in the attribute tests. If I miss one, the build fails rather than the behaviour changing quietly, since the old names will no longer exist. That makes the compiler a reliable check.

I considered putting only the new names in and leaving the rest for later, but a half-converted fixture is worse than either style. I also won't change any literals, the L"filestat" name, the subfolder and file names, the expected mode values 0x8000 and 0x4000, or the 120-second time bounds. Those are what the tests are about, and a naming cleanup should not mix in changes that alter what is checked.

No new test is needed, because nothing observable changes. The existing suite is the check: StatOfFileAndFolder, the fallback tests with RefusedStat<EINVAL>, ENOENT and EACCES, the attribute path normalisation test, and the Set/Clear and MakeWritable tests should all pass as they did before. If any of them fails, the likely cause is a mistake in initialisation order, so that is what I'll read most carefully before running them.